When a payment's countdown runs out with nothing paid and no greeting, the heartbeat's return to idle wipes it. A coin dropped just before that can be taken by the acceptor but lose its payment, and then it is logged as a coin with no payment open. Such a coin should be credited and reported with its payment instead.

In ServerLink::idleReset, wipesPayment is true when gPaySession is set and Lab_ID carries a tag. The reset then goes straight on and clears the screen. A coin the acceptor is still checking at that instant has its report arrive after the payment is gone. The customer interface's HoldForPayment has the same wipe path for its own handler. It is getting a check there that, while the wipe must wait, switches the acceptors off without closing the payment. A coin already on its way is then credited to the open payment. The heartbeat reset needs the same check. When Cash::CoinsOnTheirWayBeforeWipe("Timer1_Timer") says to wait, I set mIdleCount to 1 and return, so the reset tries again at the next tick. That retry then ends the payment with the coin or wipes it. Closing the acceptors outright, as CloseCoinAndPaper does, would drop the coin, so I don't do that here.

A test should drop a coin shortly before the acceptors go off, with offsets of 100 and 170 ms. It should expect one AddInsertCoinLog and one PayInfo for the payment, and no "no payment open" in the error log. Afterwards both acceptors should be off, Lab_ID empty and no payment left open.